The form's handlers for a close request from another program, the user message, and the end of a Windows session each repeat the same steps to mark the exit as asked from outside and close. Any future tweak to that exit must be made in four places and can drift. I want one shared path, with behaviour unchanged.

Today WMClose, when the wParam and lParam match the exit-request constants, sets ExitRequested and ExitAskedFromOutside and calls Close. WMUser does the same after an early return on a mismatch, and WMQueryEndSession and WMEndSession repeat it too. The header comment I am adding says what the sequence means: the program saves and ends, and nothing waits for the user on the way. That intent deserves a single named member, EndAsAskedFromOutside, declared next to the message handlers. Each handler then only decides whether to call it. I considered just tidying each handler in place, but the duplication is the real hazard.

Behaviour must not move. WMClose with the exit wParam but another lParam still does nothing, and a plain close still just calls Close, which hides to the tray without ExitRequested. WMUser still acts only when both values match. WMQueryEndSession still answers 1, now set before the shared call, which should not matter because Result is only read after the handler returns. A test should pin down all four paths: matching messages set both flags and close, mismatched ones are ignored, and a plain close only hides.